The extended expose-pins command has no application dialog to fall back on. When no test has supplied a runner, it does nothing useful. It should show the real "Add nets with ports" dialog, so users get the intended flow and headless runs fail visibly instead of silently.

Today `CNOLGridExecutor::Impl::exposeDialogRunner()` holds a default-constructed static `ExposeDialogRunner`. Unless a test calls `setExposeDialogRunner`, it is empty. `setExposeDialogRunner({})` also just stores an empty runner. So `exposePinsExtended` has no real dialog to run in the application. I'll make `NOLAPP::runExposeDialog` the default the static is initialised with, and include its header. Resetting with an empty runner then restores that default rather than leaving an empty callable. This keeps the test seam and lets tests undo their override.

Tests should cover two things. First, a test runner that drives the dialog logic, where a refused storage write leaves the design, the undo history and the busy state unchanged, and a retry adds the net. Second, after a reset with no runner, a scripted headless UI should report exactly one modal failure naming dialog 664 and "Add nets with ports ...", with nothing changed. Stable sorting of primary items probably matters so the pins the dialog shows keep a predictable order.